When our launcher starts the simulator (or any other program) while HTTP transfers are in use, the started program can inherit libcurl's sockets. A kept-alive connection then stays open inside the simulator for the whole flight, outliving our use of it. Started programs should never hold any of our network connections. Instead, those connections should stay private to our process.

Today setRequestOptions sets the URL, HTTP/1.1, user agent, NOSIGNAL and redirect handling, but leaves socket creation to libcurl. libcurl calls socket(2) itself, and probably does not mark the socket close-on-exec, so any program started through posix_spawn keeps a copy of it. The spawn code can close stray descriptors with addclosefrom_np, but only on glibc 2.34 or newer, so it cannot be the only defence. A socket that is close-on-exec from the moment it exists holds up everywhere. It also leaves no window in which another thread spawns between socket() and a later fcntl().

So I install a CURLOPT_OPENSOCKETFUNCTION callback that calls openSocketClosedOnExec with the family, socktype and protocol of the curl_sockaddr. That helper adds SOCK_CLOEXEC. A negative result maps to CURL_SOCKET_BAD, so libcurl reports a connect failure as usual. The helper exists only outside _WIN32, and the Windows HTTP client's sockets are never inherited, so this file is probably built only for POSIX; that still needs a check. A test should open a connection, then start a program with an inheritable pipe and confirm that pipeEndsWithin still reports the pipe closed, and that no connection lingers in the child.